When the device ends the session, or the panel is cleared, any open layout dialogs stay up. They still list controls that are about to be destroyed, so the user can act on controls that no longer exist. These dialogs should close whenever the panel's controls go away.

Today HandleArrival, on kArrivalDeviceEnded, disconnects the link and clears m_bConnected. It then either keeps the panel or tears it down. ClearPanel closes each control's own dialogs through CCtrl::CloseDialogs, but nothing closes the view-level layout dialogs. Those dialogs refer to controls by index or by page-bar pseudo id. Once the controls are freed, a line in the dialog points at nothing. LayoutTarget returns null for a target that is gone, but a stale dialog is still confusing and worth closing outright.

I call CloseLayoutDialogs at the top of ClearPanel, before the per-control loop, so every teardown path is covered. I also call it on device end, right after disconnecting and before the keep-panel decision. When the panel is kept, the session is over, and its layout no longer belongs to a live device. BuildPanel closes them as well, since it rebuilds the controls. Closing twice should be harmless if CloseLayoutDialogs checks the QPointer, which I still need to confirm. A test should open the layout dialog and then end the device, both with and without keep-panel, and check that the dialog is gone. It should also check the same after ClearPanel.